Every call to share() allocates a new Job on the heap, and so does every Handed. Helpers then pass that job around through reference-counted pointers. For small or frequent parallel sections, this allocation and the reference-count traffic are a noticeable fixed cost on a path that should be cheap. I want the job to live in the caller's own storage: on the stack for share(), and inside the object for Handed. Behaviour must stay the same. share() and Handed::wait() must still return only after every helper that joined has finished with the job.

Today share() builds the job with make_shared and hands the shared_ptr to Crew::offer. The crew keeps copies in open_, and pick() returns another copy to the helper in serve(). Shared ownership is what makes the current ending correct. A helper decrements job->working_ and, if it was the last one, calls notify_all on job->working_. The caller in waitForHelpers is sleeping on that same atomic. Because the helper still holds a reference, the job cannot disappear between the decrement and the notify. Handed follows the same pattern: it keeps a shared_ptr member and resets it in wait().

If I simply replace the ownership with raw pointers and put the Job on the stack, that ending becomes a use-after-return. Once working_ reaches zero, the caller's predicate can succeed, share() can return, and the frame can be gone before the helper's notify_all on job->working_ runs. The helper must touch nothing of the job after its decrement. The wake-up therefore has to go through something that outlives every job. The crew fits: it comes from Crew::at and serves many jobs. I'll give Crew a departures counter. A helper decrements the job's working_ as its last access to the job, then bumps the crew counter with release ordering and notifies on it. waitForHelpers stops being static and waits on that counter while still testing job.working_ == 0 as the predicate. This is also why I'm keeping the raw-pointer approach rather than trying to keep the notify on the job and delaying the caller's return some other way. Any handshake through the job's own memory brings the same lifetime problem back.

The crew counter is shared by all jobs on that crew, so a caller will sometimes wake for another job's departure. That is harmless because the predicate is re-checked. The counter can wrap around. That should not matter if waitFor only compares the current value against a snapshot, but I still need to check how waitFor orders its snapshot against the predicate test. Reading the counter before checking the predicate is what prevents a lost wake-up, because the helper decrements working_ before it bumps the counter. withdraw() and pick() both hold mutex_, and pick() counts the helper in before releasing the lock. So once withdraw() returns, no new helper can reach the job, and working_ only goes down from there.

For Handed, the job becomes a direct member, and a boolean replaces the "pointer is null" test that wait() and the destructor use to make waiting happen once. The crew holds &job_ from the constructor onward, so a Handed must never be copied or moved while it is live. Job probably holds atomics, which already rules out copying, but I should confirm that Handed's copy and move operations are effectively deleted. The comment on Job in the header should record the rule that a helper touches nothing after leaving, since stack storage depends on it.

The remaining changes are mechanical. offer(), open_, pick() and withdraw() switch to Job*, and withdraw() compares pointers directly. share() calls waitForHelpers on the crew instance it offered the job to, so the notify and the wait use the same counter.

A test should run many back-to-back share() calls with tiny bodies and more helpers than items, so that late helpers arrive after the caller has finished. It should run under AddressSanitizer and ThreadSanitizer to catch any access to a dead frame. It should do the same for a Handed that is destroyed right after wait(), and for a Handed whose destructor does the waiting. Finally, it should check that every item runs exactly once.